The cache-cleaning tool has to remove entries one at a time, but the connection layer only offers one removal routine, which takes a folder flag. The task is to add a delete for a single file and a delete for a folder only when it is empty, both on FTP and SFTP, with reconnection on a dropped link. If a folder still has content it must stay on the server. Every failure must name the path it concerns.

At present the header declares `zmaz_s_obnovou(s, cesta, priecinok)` next to the other reconnecting operations. Its implementation needs a look before I rely on how it treats a folder. The cleaning tool works through a cache folder entry by entry. It needs a file removal (FTP DELE, SFTP remove) and a folder removal that never recurses (FTP RMD, SFTP rmdir), so that a folder that turns out to be non-empty is refused by the server and left in place. I am adding two separate declarations instead of another flag, so each call says what it does. Their implementations wrap the FTP or SFTP primitive in `s_obnovou`.

The error should read "{path}: {text}". The prefix has to be added after `s_obnovou` has judged the bare text. Otherwise a file named "timeout" could look like a lost connection and trigger a retry. A second connection loss ("Spojenie sa prerušilo…") keeps its own text. Tests should check, against vsftpd, pure-ftpd and OpenSSH, that a non-empty folder survives and that the error begins with the path.